The row-by-row resampling on all cores has the same body written out three times, once each for the line, shape and corner kernels. That body computes the column tables, splits the destination rows across cores, builds per-band state and falls back when memory runs out. The copies can drift apart, and the corner version already differs: it never reports a failure from its bands. I want one shared driver so the three kernels behave alike.

Right now line_rows_on_cores and shape_rows_on_cores each check for empty images, build Columns with columns_of (right_column for the line kernel, toward_column for the shape kernel) and return false on bad_alloc. Each then runs run_parts over height with a chunk of kParallelMin / width + 1, makes a Band or a ShapeBand per part, and records a bad_alloc in an atomic flag. corner_rows_on_cores does the same setup but writes each row inline through a local at lambda and returns true whenever the tables are built. Only the column pairing and the band type differ between the three. So I am putting a template in the shared header. It takes the pairing function and a factory that builds a band from the Columns, and any band with a row(out, y) method fits.

For the corner kernel to fit, its inline row loop becomes a small CornerBand class in an anonymous namespace. It holds the Columns by reference, and its border slot is src->width. Its at() and the kernel call stay as they are now. The factory receives the Columns as const. That works because the bands only read them and cols outlives run_parts. The atomic, new and parallel includes move into the header. Tests should confirm that the output of all three kernels is unchanged bit for bit, NaN cases included. They should also check that empty images still return false.